When the proxy accepts the TCP connection and then closes it during the handshake without sending any answer, the proxy socket does not fail right away. The caller is left waiting for a reply that will never come and only gives up when its own timeout expires. A proxy that closes the connection mid-handshake should be reported at once as a refusal, with PROXY_ERR_REFUSED, so that callers can react without delay.

At the moment CProxySocket overrides OnConnect and OnReceive to run the handshake, but it has no OnClose. A close from the proxy while m_mode is still nonzero therefore never reaches Fail, and a caller waiting on the result probably hangs until its own timeout. I will add an OnClose override. It calls the base class first and then, if m_mode != 0, calls Fail(PROXY_ERR_REFUSED), because a hang-up mid-handshake means the proxy is turning the connection down. If m_mode is already 0, for example after the handshake is finished or a failure has been reported, the base behaviour is left alone. I still need to check that Fail clears m_mode, so that a later close does not report a second time.

While working in this class I also want to remove some duplication. ConnectSockAddr and the host-name form of Connect both set the target, m_mode, m_step and m_lastError, and then start the connection to the proxy. I will move that into a single StartProxyConnect(targetAddress, targetPort), where address 0 means the proxy resolves the name. The host-name path keeps its PROXY_ERR_CONNECT failure when the connect cannot be started. ConnectSockAddr should come to behave the same way, but I still need to look at its current tail to confirm it. For the test, I will add a HANGUP mode to the test proxy that reads the first request and shuts the socket down. The test should check that a SOCKS5 connect fails with PROXY_ERR_REFUSED in under two seconds, well short of the 5 passed to ExpectFailure.